The "Mars tonight" window's words mislead at the edges. Where Mars never rises, the window still speaks of its highest point as if it could be seen. When Mars sits close to the Sun, or stands in a daylit or twilit sky, nothing says so. The "near" star is always the nearest named one, however far away it lies. The telescope view of Mars at its highest appears even when that highest is below the horizon. The facts should say only what a person outside can actually see, and the tests should pin each of these cases.

Today `SkyWindow::refresh` builds its facts from `eventLines`, then a "Now" line. That line gives the height and direction when Mars is up and otherwise says "Now below the horizon." Next comes "In the constellation %1, at magnitude %2.", then a "Near" line taken straight from `nearestNamedStar`. For a Mars that never rises, `eventLines` opens with "Mars does not rise here now." The Sun plays no part in any of it. So a planet a few degrees from the Sun reads as observable, a daytime Mars reads like a night one, and a star twenty-odd degrees off still gets called "near".

I am keeping the fix in the words and leaving the pass calculation alone. The Sun's altitude at the current instant decides a sky suffix: "in a daylit sky" when its centre is above -0.833°, "in twilight" when it is above -18°, and nothing when the sky is dark. Mars's elongation joins the constellation line as "N° from the Sun". Below 15° of elongation the window says "Too close to the Sun to be seen (", with the distance, instead of implying Mars can be seen. For a never-up Mars that still has a transit, the window states how far below the horizon its highest point stays and returns early, so no "Highest at" or "Best seen from" line follows. The star is the nearest named one if it is within 10°. Otherwise it is the brightest named star within 20°, found by walking the brightest-first table in `stars()`, and otherwise no star is named. I prefer that to a plain distance cap on `nearestNamedStar`, because a bright star a little further off is a better guide than none.

The telescope panel under `disks()` must follow the same rule. Its second view shows Mars at its highest, and it should be visible only when that highest can actually be seen. I still need to check how the panel decides this today, but it probably shows the view unconditionally.

In the tests, the Berlin approach case gains ", 176° from the Sun." on the constellation line. The new table-driven test covers five cases. From latitude -90 on 2027-02-20, Mars never rises, the "below the horizon" wording appears, and neither highest nor best is offered. On 2028-03-21 from Berlin, Mars is too close to the Sun. On 2028-01-10, Nunki at 22.7° and no bright star within 20° mean no "Near". On 2026-11-15 at 07:17, the sky is daylit but Mars is not "Too close". On 2027-02-20 from Berlin, Regulus is still named. Each case also asserts `view(1)->isVisible()`. That means the test includes the panel and view headers.

I match substrings rather than whole texts, so exact degree values can shift without breaking the edges. The test also sets `TZ` to UTC so the local times come out fixed.